The emulator lists notebooks, section groups and sections in the order they were stored, which is the fixture order or the order they were added. The real OneNote service returns these lists by display name, ascending, at every level. Clients tested against the emulator can therefore depend on an order the service never gives. I want every notebook, section group and section list the emulator serves to come back sorted by name, ignoring case, with a stable order for equal names. An item should also move to its new place in the list when it is renamed.

Today the notebooks route builds its `value` array by walking `m_account.notebooks` directly. `GraphShapes::AddChildren` does the same with `container.sections` and `container.groups`. Each list therefore comes out in insertion order, and that order follows the fixture or the sequence of administration calls. The existing tests depend on this. `HierarchyNestsGroupsAndSections` expects Work at index 0 and the empty Home notebook at index 1, with Inbox as Work's first section. `PageChangeMovesSectionAndNotebookTimes` and `AdministrationChangesTheAccount` use the same indices. Sorted by name, Home comes before Work, and Work's section Damaged comes before Inbox.

I want the sort to happen when the Graph responses are built, not in storage. The account keeps its child id vectors in their original order, and the administration endpoints and the account dump probably rely on that. Sorting on output also handles renames with no extra work, because a renamed item falls into its new place on the next request. Keeping the vectors sorted on every insert and rename would be the other option, but it would touch every mutation path and change what `AccountJson` reports. So I'm adding one helper on `Account`, `ByName`, which takes a vector of ids and returns a sorted copy. The notebooks route and both loops in `AddChildren` call it. Putting it on `Account` lets it use `Find` to resolve names, and one definition serves every level.

The comparison is case-insensitive on the display name, so "Alpha", "beta" and "Gamma" come out in that order, not with capitals first. Two names can differ only in case, or be exactly equal. To keep the order fully determined, I break ties on the exact name and then on the id, comparing the three as a tuple with `std::tie`. For lowercasing I expect to use an ASCII helper, `ToLowerAscii`, probably an existing one; non-ASCII names then sort by their raw bytes, which is enough for test fixtures. The comparison is plain string order, so "10" sorts before "2". I'm leaving that as it is, and the test states it explicitly so nobody later adds numeric ordering by accident. `std::stable_sort` isn't strictly needed, since the id tie-break already makes the order total, but it costs nothing. The comparator dereferences `Find` without a check. That assumes every id in these vectors resolves, which the existing loops already assume when they dereference `Find(id)`.

The three existing tests need new indices. In the hierarchy test, `value[0]` becomes the empty Home notebook and Work moves to `value[1]`, with Inbox at `sections[1]`. The deep `sec-deep` path stays at `sectionGroups[0]`. The times test reads Work and its Inbox from index 1, and the "other" notebook, Home, from index 0. The administration test reads "Inbox 2" from Work's `sections[1]`. I'll add short comments saying which name sorts first, so the indices make sense to a reader.

The new test uses its own fixture, deliberately out of order and in mixed case, nested three levels deep. It checks the plain notebooks list and then each level of the expanded hierarchy. Those levels are the notebooks, Alpha's sections, Alpha's section groups, the groups and sections inside "mid", and the sections of "P", where "10" must come before "2". A sorted top level alone would not catch a missing `ByName` call in the nested loops, so each level gets its own check.

Last, the test renames the section "A" to "d" through `/_emulator/rename` and checks that Alpha's sections become b, c, d. It finds the section's id through `AccountJson` at `notebooks[1].sections[1]`. That also pins the split I'm relying on: the account dump keeps the stored order, and only the Graph views are sorted.